Our tests read list contents back through helpers with clashing names: form tests use itemsOf for an item list's texts, while the list-model test has its own textsOf that reads rows through the model's display role. Item-list texts should be read through one shared helper under one name everywhere. The model test's helper should get a name that says it checks what a view shows, so nobody takes it for that shared helper.

In the list-model test, a file-local helper in an anonymous namespace called textsOf walks every row of a ListModel and collects model.data(index, Qt::DisplayRole) as strings. The tests compare it against expected lists after appendBlock, removePositions, removeAt, appending an empty string, and clear followed by another append. They also compare it after a refused removePositions, where the content must still equal numbered(5) and removalGeneration() must not move. The form tests, meanwhile, are moving to a common textsOf that takes a platform::ItemList and reads list.text(p) for p from 1 to count(), replacing their itemsOf calls.

Because the parameter types differ, the two textsOf functions would probably compile side by side as overloads. But the same name would cover two different things: one reads the list's own text accessor, the other reads what a view sees through the model. I don't want a reader of keepsViewsConsistentThroughEveryChange to wonder which one runs. I could instead drop the local helper and call the shared one on the model's backing list, but that would defeat this test, which exists to check what views see through the display role. So I keep the helper and rename it to say exactly that, with a one-line comment.

Every call site in this file moves to the new name, and nothing else changes. The expected values stay the same, including the empty-string row, the single "again" row after clear, and the untouched numbered(5) after the refused removal. No new test is needed. What matters is that the file still builds cleanly next to the shared helper and that these comparisons pass unchanged.